When a program redefines built-in gates, every definition is compared with its built-in by multiplying out its body. Each comparison has its own limits on nesting and gate count, but nothing limits the total. A program that redefines built-ins in terms of one another, many times, can make a single read spend far more time than any one comparison may. The same body is also recomputed at the same parameter values again and again. A read should stay bounded in time and memory overall, and repeated work at identical parameters should not cost again.

Today `BuiltinDefinition::unitary_at` builds a body's unitary from scratch on every call. Each call applies every statement and recurses into whatever definition a statement's gate names in `in_force`. The walk counts nesting against `kMaxNesting` and gates against `kMaxGates`. Both counters live in the `Walk` of a single comparison, and `judge_builtin_definition` starts each comparison over. So a program with many definitions of built-in gates, each one calling earlier ones, stays under the per-comparison limit every time. Across the whole read, though, the work can grow very large. Much of that work is identical: an inner definition reached at the same parameter values is multiplied out once per path that reaches it.

I want two things. First, a limit that belongs to the read rather than to one comparison. Second, reuse of a definition's unitary at parameters it has already been evaluated at. A single `ComparisonBudget` covers both. It is shared through a `shared_ptr` by every `BuiltinDefinition` of the read and carries two counts: gates still allowed (`kGates`, 1<<22) and unitaries still allowed to be kept (`kUnitaries`, 1<<16). The constructor and `judge_builtin_definition` take the budget, and `CustomGates` owns one per read. A global static counter would be simpler, but it would leak between reads, so I'm not using one. Each gate applied in `unitary_at` decrements the gate count. Once it goes negative, the comparison is declared incomparable with a message saying the comparisons come to more than that many gates in all.

The cache is a mutable `unordered_map` from the raw bytes of the parameter doubles to a `Unitary`, keyed the same way `answers_` already is. Because `unitaries_` now holds `engines::unitary::Unitary` by value, the forward declaration is no longer enough. The header has to include `gate_unitary.hpp`. A hit is returned before the depth check and before any gate is counted, which is the whole saving. A consequence is that byte keys treat 0.0 and -0.0, or differently encoded NaNs, as distinct. That costs only a miss, never a wrong answer.

Memory needs the second bound. Each stored unitary takes one from `unitaries`. When the count reaches zero, the definition doing the storing clears its own cache and returns those entries to the pool before storing. This is crude, but it needs no global LRU, and a definition that is hot enough to fill the pool is the one whose entries matter least to keep all of. Two edge cases follow. If that definition held nothing, the pool stays at zero and the new unitary is simply not kept. A definition with no parameters keys on the empty string, so it keeps at most one entry.

The `builtins` judgement map in `CustomGates` exists only while the definitions are read, so I'm moving it out of the struct into a local `Judgements` map in `read_own`. `read_definition` then takes `out` as const together with that map. The `in_force` lambda looks names up there. Separately, `read_lines` computes the leading whitespace with an inline loop. I'm replacing it with a `View` and `skip_spaces`, which probably gives the same index; that still needs checking against how `skip_spaces` treats its bounds.

Tests should pin down three things. A program whose redefinitions, chained through one another, stay within per-comparison limits but exceed the total should fail with the new "in all" message. A definition reached many times at the same parameters should give the same judgement as before, now from the cache. Filling the unitary pool should change no judgement. I also want a check that two separate reads each start with a full budget.